The test that checks the "permission to access file denied" message for an unwritable folder is skipped whenever the suite runs as root, as it does in containers and many CI jobs. There, that error path is never checked. The test should run and check the message under root as well, not be skipped.

Right now UnwritableFolderGivesPermissionDenied calls geteuid() and skips when it is 0, because root ignores the owner_read|owner_exec permissions on "locked" and the write would succeed. Skipping means the diagnostic for unit 66 goes unchecked in the most common CI setup. I don't want to drop the check or fake the error. Instead I want the program itself to run without root, so the folder's mode applies to it. The process helper already has, or is getting alongside this, RunProgramUnprivileged, which switches to user and group nobody (65534) only when the tests are root. A non-root run behaves as before.

Since the child becomes nobody, it has to be able to reach dir_ and list "locked". So I open dir_ with fs::perms::all and give "locked" others_read and others_exec as well, still with no write bit for anyone. The expected stderr line stays exactly the same. I keep restoring owner_all afterwards so cleanup works, and I can drop the <unistd.h> include once geteuid goes.